When many agents hit the hook server at the same moment, for example a batch of parallel sub-agents all asking for permission, the notch app freezes. Every request is handled on the GUI thread in one uninterrupted stretch, and each one that finishes or needs attention asks the X server which window is in front. The app should stay responsive under such a burst: input, painting and the debug socket should keep getting their turns. Every request still has to get its approval card. Anyone still waiting for an answer when the app quits should be told "none" rather than left hanging.

Today each callback from the hook server's thread posts straight to the GUI thread. A hook event goes to handleAgentEvent, a permission request goes to approvals_->add (after which the notch opens and peeks if the request is pending), and a cancellation goes to approvals_->cancel. With 32 requests arriving together, that means 32 queued slots run back to back. Nothing else runs in between. Inside agentTransition, every finished or needsAttention transition that is not a reminder calls RunningApps::current()->active(), which is a round trip to the X server. So a burst costs a stall on the GUI thread plus one lookup per request.

I want the GUI thread to take these in slices. Arrivals go into an ordered queue, and a single drain is scheduled with a zero-delay QTimer::singleShot. The drain handles at least one arrival per pass, then keeps going until a few milliseconds (kArrivalPassMs, 4) have elapsed. If anything remains, it schedules the next pass, so events already waiting get a turn first. Keeping all three kinds in the same queue matters: a cancellation must not overtake the request it cancels, and an event that observes a session must not overtake a permission request for it. That is why I am not just deferring the permission path.

Each entry holds two closures. One is the handler. The other is the drop action, used for requests that still need an answer. For a permission request, drop calls reply(std::nullopt). That gives the destructor something to do: it swaps the deque out with std::exchange and calls every drop, so a waiting client gets "none" instead of hanging. The existing reply(std::nullopt) branch for when the delegate is gone or agents are off stays as it is. Events and cancellations carry no drop. The handler closures capture a QPointer and call through it without checking. That looks fine, because the drain is a slot bound to this via QTimer::singleShot and cannot run after the delegate dies. Still, it deserves a second look.

For the X lookups, I cache the result for the length of one pass. The cache is an optional of an optional RunningApplication, because "no active window" is a real answer that should also be cached, not re-asked. inArrivalPass_ marks when a pass is running. Outside a pass, agentTransition still looks up fresh each time: it fills the cache, uses it, then resets it right away. The drain resets the cache at the end of every pass, so a stale front window never survives into a later pass or into handling that happens outside one. The header needs the RunningApps include for the optional type, plus deque.

Edge cases. queueAgentArrival only schedules a drain when none is queued. The drain clears agentDrainQueued_ at the start, so an arrival queued during handling will itself schedule the follow-up pass; the check at the end avoids scheduling twice. A single slow handler can go past the time budget, but the loop always finishes the entry it started, so progress never stops.

The test should send a real burst: 32 loopback permission requests, each with a large tool_input, so that all of them are queued before the GUI thread runs. It uses a RunningApps that counts calls to active(). It should check that all 32 pending approvals appear, each with a distinct session and the command that belongs to it. It should also check that there is at least one lookup and fewer than half as many lookups as requests.